When a script is opened in the editor, it is laid out more than once before it is shown. Text is formatted, and then spell checking goes over the whole document a second time. Wrapping is also configured only after the content is loaded and attached, so the layout runs again at the new width. On long scripts this makes opening slow. Opening should cost a single layout pass, with spelling marks present from the first formatting and the final line wrapping applied from the start.

Right now the ScriptEditor constructor creates the ScriptHighlighter and drops its posted MetaCall, so the highlighter's own delayed full pass is skipped. It then loads the content through m_document->loadScript with a rehighlight callback and calls setDocument. Only after that does it set FixedPixelWidth wrapping at 827 and WrapAtWordBoundaryOrAnywhere. Spell checking is installed later by installEditorExtensions, once the editor already exists. So the text is formatted and laid out with the document's default wrap. The width and wrap mode then change, which probably breaks every block again because the new document layout keys its line breaking on the text option's wrap mode. Spell checking then adds marks in a further pass.

My fix is to install spell checking right after the highlighter and before loadScript, so its marks are produced during the rehighlight that loading already performs. I also want to move the wrap settings ahead of loading. I set WrapAtWordBoundaryOrAnywhere on the document's defaultTextOption directly, not only through the QTextEdit setters, because the layout reads the option from the document. I still call the editor setters so that the widget's own state agrees.

installSpellChecking has to come out of installEditorExtensions, or it is installed twice. I still need to check that installSpellChecking works on an editor whose constructor has not finished, for example that it does not rely on setDocument having run. A test should show that a freshly opened script already carries spelling marks, and that no second full layout happens after construction.